Our serial ports and other terminal programs do not see each other's hold on a device. QSerialPort marks a device only with a lock file, but picocom and similar tools look only at flock, so either side can open a line the other is using and change its settings underneath it. When another program's lock exists, opening should be refused before the device is touched, and the error should name the holder. A plain permission denial should be reported as not being allowed, not as "in use". Separately, it should be possible to tell when receive pacing cannot work on the Qt in use.

Today the port keeps a static hash, heldHere(), counting how many of our own ports have each device open. setPortOpen bumps the count after QSerialPort opens the device, and closeDevice lowers it. When the open fails, the hash is used only to guess whether a PermissionError means "in use": holderKnown is true if we hold the device ourselves or portholder::holderOf finds someone, and refusedOpen turns that into an error. Nothing outside our process sees this bookkeeping. QSerialPort's lock file is invisible to flock-only programs, and their flock is invisible to QSerialPort.

I want two checks before the device is touched, because opening alone already disturbs the line for whoever owns it. First, if portholder::lockHolderOf reports a holder, I throw porterrors::heldBy straight away. Second, I take a flock of our own. This needs a separate descriptor, opened with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC so it neither blocks on the line nor becomes a controlling terminal or leaks into children. I lock it with LOCK_EX | LOCK_NB and keep it in m_deviceLock for as long as the port is open. If the flock is refused, lockDevice closes the descriptor and throws heldBy with whatever holder lockHolderOf can name. If the device cannot be opened at all, lockDevice returns -1 and I let QSerialPort's own open report why, since its message is more useful than a bare open failure here.

That flock makes heldHere() redundant. flock locks on separate open file descriptions conflict even within one process, so a second port of ours on the same device is now refused by the lock itself. I drop the hash instead of keeping two records that could drift apart.

The failure path of QSerialPort's open needs care. The flock descriptor has to be closed there, or it stays held after a refused open. The error sorting also changes. I ask holderOf only when the error is PermissionError. If refusedOpen classes the error as in use, I throw heldBy so the message names the holder. If it is a permission error whose text porterrors::deniedText recognises as a denial, I throw notAllowed with the device. Anything else goes out as before.

For closeDevice, I put the release in a scope guard, because the function returns early in two places, one of them when discarding fails on a line that has gone and the loss has already closed the port. The guard closes the descriptor only once the port is no longer open, so every way out releases the flock, and std::exchange resets m_deviceLock to -1. I should check that the path where applySettings throws after the open also ends up in closeDevice. Probably it does, but it needs a look.

pauseReceipts currently toggles every direct child read notifier of QSerialPort, which depends on private Qt internals. I narrow it to the notifier whose socket is m_port.handle(), behind a readNotifier helper. If none is found, I warn once and leave receipts unpaced. canPaceReceipts exposes this check so a test fails loudly on a Qt that keeps the notifier elsewhere. The header needs the new members and a forward declaration of QSocketNotifier.

Tests should pin down several things. A device already flocked by another holder is refused as in use before it is opened. A second port of ours on the same device is refused. Closing the port releases the flock so the device can be reopened. A failed open leaves no lock behind. canPaceReceipts is true on an open port with the Qt we build against.